The OpenSSL provider's key-store tests have grown heavier than what they check. The file keeps its own string-buffer helper, which the shared test helpers could supply. Its comments run over several lines to say little. The signer test builds a table of login closures to cover a second form, a container imported from memory and selected by friendly name, which the key-store table probably already loads. I want the file shorter and plainer, with the same checks on loading, selection and refusal reasons, so that a reader can see quickly what each test pins down.

The file opens with a local `stringBuffer` that wraps a `std::string` as a buffer whose length counts the NUL. It also has a deleted rvalue overload, so that no buffer can point into a temporary. `acquire` uses it for the location, password and principal. Its contents stay the same: it establishes or imports credentials, checks that the OpenSSL error queue is empty, and releases everything. Around it sit `pkcs12WithIterations`, `patched` and the big table test, each under a comment of two or three lines.

I want to drop the local helper and rely on a shared `stringBuffer` that takes a C string. I still need to check that the shared headers provide one, and that it also counts the NUL. In `acquire` I pass `location.c_str()`, `password.c_str()` and `principal.c_str()`. These point into the function's own const-reference parameters, which live for the whole call, so losing the deleted overload changes nothing there. The loss of that guard is one thing to keep in mind. A caller could now pass the `c_str()` of a temporary, so every call site has to name a string that outlives the buffer. The stream message on the error-queue expectation can go, because `ERR_peek_error() == 0` says the same thing. Once the closure table is gone, nothing uses `std::function`, so `<functional>` can go too.

The main simplification is `ThePrincipalChoosesTheSigner`. At present it imports a PKCS#12 from memory with its own password and friendly name. It then drives two logins through a table of `std::function` lambdas, signs with each, verifies, logs out, and abolishes the container. The question the test asks is narrower than the table suggests. The big table test already shows which principals load, including the `memory:` route through `kivo_import_creds`. What it cannot show is that the selected identity is the one that signs. One case answers that: a store of two identities, principal "Carol", signed, verified against the root, with "CN=Carol" in the signer's subject. So I keep that case and say in the comment how it relates to the table. I do not keep both forms and only tidy the table. Friendly-name selection from memory then stays covered by the table only in so far as the table loads it, and I should confirm that it does.

For the login I want `loginWith(message, twoIdentitiesFile(), "Carol")` and not a hand-written `login` call with info and error checks. The shared `loginWith` is called elsewhere with only a message and a key store. I need to check that it takes a principal, and that it asserts success and the full info bits the old test checked against `kEverything`. Without that, the simplified test would quietly stop checking them. The old test also called `logout` and checked its result. The new one relies on the `SMIMEMessage` destructor, which is acceptable if logout has its own coverage elsewhere.

The other test files are trimmed the same way. In the shared environment header, `verifyAs` and `decryptAs` become thin wrappers over one `attemptAs`, so both keep their signatures. The rest of this file's comments can be shortened to one line each. They still have to say what matters: that `macIterations` of -1 leaves out the MAC, that `patched` needs a replacement of the same length, and that 65536, 65537 and 0x7fffff each encode in three bytes.

After this, the table test should still load, select and refuse with the same reasons, and `acquire` should still leave the error queue clean. The signer test should fail if selection by common name picks the wrong identity. All the remaining assertions exist already, so this is a refactor. What matters is that every test still builds and passes against the shared helpers.